The simulator's stdin command set is too thin to test the host side properly. Today a script can only see what the host sent as parsed commands, one a line, so it cannot check the raw byte stream, including stray or partial bytes. It also cannot see what the simulated reader sent back, cannot read the reader's current configuration, and cannot push a burst of arbitrary bytes at the host to stress its input handling. I want scripts to be able to do all four from stdin, with output that ends in a clear terminator, and with `help` listing each new command.

Right now `Run` splits a line into words and handles the plug, fault and `received` commands. `received` prints every command unit `reader.received()` holds, in hex, one a line, then END. That output is already parsed into units, and each call prints the whole history. A test that wants the exact bytes the host wrote, or only what arrived after its last question, has no command for it. Nothing reports what the reader wrote toward the host, nothing reports its configuration, and nothing lets a script stress the host with a sudden stream of bytes.

For the host-to-reader direction I'll take `reader.receivedRaw()` and keep a file-scope `heardSoFar` offset, so `heard` prints only the new tail and then moves the offset forward. I clamp with `std::min(heardSoFar, raw.size())` so that `substr` can't throw if the raw buffer is ever shorter than the offset, for example if the reader clears it. That clamp needs `<algorithm>`. The reader-to-host direction works differently. `takeSent` drains its queue and reports through an out-parameter whether more is still waiting, so I print PENDING before END when that's set. A script then knows to ask again rather than treat the reply as complete. `config` prints each field as name=value, with the bools as 0/1 through the default stream format, then END, so it parses easily. `flood <count>` takes its count from `strtoul` and passes it to `reader.flood`. A non-numeric argument probably becomes zero, which I'm fine with. The argument check is `words.size() == 2`.

This depends on `PtyReader` offering `receivedRaw`, `takeSent`, `flood` and `config`, and on a `ReaderConfig` that has the fields I print. Those need checking or adding in the reader code. `protocol` has to print as something readable, so I should check its type. The help text needs the new lines, and every reply here ends in END, like `received`.

Tests should check three things. Two `heard` calls in a row: the second shows only bytes that arrived in between, and is empty if none did. `sent` shows PENDING while output is still queued and drops it once drained. `flood N` delivers N bytes to the host.